When an event has a jury, the stored results still rank contestants on applause alone. The judges' marks are saved, but they never change anyone's result, and the results CSV export ignores them. The result should blend applause and the jury's mark using the event's set-up weights, with the ranking following that result. The export should show the result, the applause, each judge's mark and J. A jury that weighs nothing should export exactly as an event without a jury.

Right now a StoredEntry carries its applause curves, round and clap-off number, but nothing from the jury. This header includes JuryRules, yet no ranking path reads the marks. My plan is to give each entry an optional jury::JuryStanding. It holds the weights, the max and J for that contestant under the set-up she was marked by, because the rules can change between markings. The entry's defaulted operator== compares this new member, so JuryStanding, JuryMark and Weights each need a defaulted operator== as well. I'll declare resultOf to weigh applause with the standing, judgeMarkOf to give one judge's weighted mean of the criteria, and juryMarkOf to give J.

I'll also add weighEntries, which fills the standings from the stored marks and re-ranks. Clap-off turns stay applause-only. When the event has no jury, entries get no standing. readLatestEvent should call weighEntries so a loaded event arrives already weighed. The results CSV then needs new columns, with judges' names made inert. The test should pin down a few things. It should check the blended scores and order, an empty cell for a judge who gave no mark, an empty J for a contestant nobody marked (Cy, who also scores only half his applause), and that weights of 100/0 export byte-for-byte as with no jury.